Several CLI test files each build their own pair of string streams, call runCli, and copy the exit code and output by hand. Some also declare their own near-identical result struct under different names. This boilerplate should be shared, so that every test captures a CLI run the same way and changes to the capture happen in one place.

Today the batch test calls runCli directly in two places. The row comparison loop makes an out and an err ostringstream for each single quote, asserts exit code 0, and compares the batch line plus a newline against out.str(). The fixture's run helper makes its own streams, expects empty stdout and returns the exit code. The price-break and CLI tests each define a local struct, CliRun in one and CliResult in the other, holding exitCode, out and err, along with a run wrapper that has the same body. This is plain duplication.

I am going to put a capturing helper and one result struct into a shared test-support header and point all three files at it. I am not pushing the boilerplate into runCli itself, because production code should keep taking caller-supplied streams. Each test's assertions stay as they are: exit code 0 and exact stdout match in the batch rows, and empty stdout in the fixture. The helper has to return err too, since other suites print it on failure. The build setup probably needs a look so that the shared header and its source reach every test target.